When line numbers are shown and an edit changes how many rows a line takes up, the line-number column ends up wrong below the edit. This happens, for example, when a wrapped line grows by a row or an undo shrinks it again. The rows below shift and their numbers shift with them, so the numbers no longer match the lines beside them until something forces a full repaint. A partial repaint should always leave the screen looking the same as a full repaint does. The test for this should cover line numbers, a left margin, and wrapping, not just the plain layout.

On a text change, `EditWindow_OnTextChange` calls `ScrollBelowChange`, then paints the changed rows from `ChangedRows`. The comment on `ScrollBelowChange` says line numbers move with the rows. The scroll rectangle starts at x = 0, so the number column is blitted along with the text. That is the bug. A number belongs to a screen row, not to the text that slides down. When a wrapped line gains or loses a row, every line below it has a new row index, so the numbers carried by the scroll are stale. `ChangedRows` widens its clip to x = 0 when numbers are shown, but it only covers the changed rows themselves.

I'll start the scroll rectangle at `text.left` so only the text area moves. `ScrollBelowChange` will return whether rows moved, and it has to return true even when nothing of the text area lies below, because the numbers may still need redrawing. When rows moved and numbers are shown, I repaint the number column from the first changed row down to the bottom of the text rect. I could instead invalidate the whole window, but that throws away the point of scrolling. I could also try shifting and fixing up the numbers, but every number below the change really is different, so redrawing that thin column is simpler and correct. Because the scroll now starts at `text.left`, the left margin between the numbers and the text is no longer part of it either. That is why the test adds a margin.

The existing partial-repaint test becomes parameterised over three layouts: plain; line numbers with a margin of 6; and wrapped with line numbers, with a 150-character run inserted so one line spans several rows. Two cases are added: replacing text with 90 characters on line 2 to grow a wrapped line by a row, then undoing that. After each case the result must match a full repaint.